The benchmark school generator fills in teachers, plans and teacher rules, but never gives a generated school any per-course daily limits or double-period rules. Benchmarks therefore never exercise those rules, including the rule book's double-period handling. Generated schools should carry plausible rules of both kinds, derived from their teaching plans, so that benchmarks reflect schools that use them.

The generator has helpers such as keepTeachersOut that fill in the workspace's teacher rules. Nothing fills school.rules.doublePeriods or school.rules.courseDailyLimits, so every benchmark school leaves them empty. Since the rule book now gathers the plan rows of each double-period course in one pass, I want schools that have a double-period rule for nearly every class course. I make the rules from the plan itself. I walk the plan rows after PlanHeaderRow and read the periods with model::leadingInteger, capped at 9999. Every row with at least DoublePeriodFrom (4) periods gets a rule for its class and course with count 1.

Each course's daily limit is the ceiling of its largest per-row periods over the days of the week. It is raised to 2 when a double period applies, so a double lesson is never forbidden by its own limit. days is clamped to at least 1 to avoid dividing by zero. Both lists are cleared first, so calling the function twice does not duplicate rules. Limits are emitted in school.courses order, skip courses whose limit is zero, and are capped at model::MaxRuleCount. A test should check the counts for a small plan, including the minimum of 2 for double-period courses and the cap.